The importer behaves poorly on several kinds of bad input. `--source .` or `--source ./b/` is not reported under the folder's own name. A named pipe given as the source can hang the run. A folder or file the user cannot read is not caught up front. `--port` and `--debug_level` accept junk or fail with an unhelpful message. With standard input closed, an untrusted server certificate leads to endless reconnection attempts. Malformed section headers in a manifest are dropped without a word. Each case should end with a clear error or warning.

Today `ReadOptions` builds the source path with `MakeAbsolute`, which is just `fs::absolute`. That keeps "." and ".." as literal components, so `--source .` becomes something like "/home/u/." and the folder is named after its last component, ".". I want a lexical cleanup instead. It drops ".", and a ".." that follows the root is dropped too, because the root is its own parent. Any other ".." removes the previous component, unless that component is itself "..". I rule out `fs::canonical`: it resolves every symbolic link and would rename what the user gave. So when the component before ".." is a symlink, I keep the ".." and leave it to the system. Removing it lexically could point somewhere other than where the kernel's resolution goes. If the result ends up empty I fall back to the absolute path.

The existence check looks only for `file_not_found`. A FIFO, socket or device passes through, and a FIFO can block when the reader opens it. A folder without read permission also passes. I'll check readability right after the existence test, keyed on the status type. A folder must `opendir`. A regular file must `open` read-only, with `O_NONBLOCK` and `O_CLOEXEC` so the check never blocks or leaks. Pipes, sockets and devices are refused without being opened, each with a plain-language reason. The message reads "Cannot read source …" followed by the strerror text or the reason, with exit code 2 as for a missing source.

`--port` is copied into the options tree as raw text. `--debug_level` goes through `std::stoi`, which accepts "1abc" and negative values and throws a bare `std::invalid_argument` on junk. I'll add a small parser that takes only decimal digits. It rejects more than 9 digits so the accumulation cannot overflow a long, and it checks a closed range: 1 to 65535 for the port, 0 to 2 for the debug level. Signs and blanks are refused. A bad value throws a `runtime_error` naming the option and the expected value. I still need to look at how the caller reports that exception, so the text reaches the user. The port is stored back as the parsed number, so "0080" is stored as "80".

In `AcceptCertificatePrompt`, a declined "Accept" leads straight to "Terminate program?". If standard input has ended, neither answer can ever be yes, so the importer reconnects and gets refused again forever. When the console input has ended, it should log and print one error pointing at `--ssl_ca_path`, flush, shut the logger down and `_exit(2)`. This mirrors the path that already exits. I need to confirm the console layer can report end of input, and add that if it cannot.

The manifest is parsed by `Config(content)`, which probably discards a section header it refuses, along with that section's keys, silently. After parsing, I'll rescan the text line by line. The scan strips a leading BOM and blanks, then looks at lines starting with '['. It reports a missing ']' or a name that `SectionNameCheck` rejects, with the line number, as both a log warning and a console warning. The scan must agree with the parser's rules, so it reuses `SectionNameCheck` rather than a copy of those rules.

Tests should pin down the following. `--source .` and `--source ./b/` report the folder's real name. A ".." after a symlink is kept. A FIFO source fails fast instead of hanging. An unreadable folder is refused. Port values 0, 65536, "+1" and "abc" fail with the new message, and a debug level of 3 fails. With standard input closed and an untrusted certificate, the importer exits with code 2. A manifest with "[bad" produces a warning with the right line number.